Several test sources no longer follow the project's formatting style. Include lines are out of alphabetical order. Brace-initialised lists such as QStringList{...} lack the spacing used elsewhere. Some lines run past the project's line width. In other files, short one-statement helpers are spread over several lines. Please bring these tests in line with the configured style so that running the formatter over them produces no changes. Nothing about what the tests check should change: the same data rows, expected strings and assertions must remain. That way later edits produce diffs with real content, not reformatting noise.

In the GameRequests test, PostData.h is included after the two launcher access headers, which breaks the alphabetical order the formatter enforces. The data functions write QStringList{...} with no space before the brace. In maskPasswords_hidesOnlyPasswordValues_data, the "account" and "similar keys stay" rows run past the line width. The other test files have the same kinds of drift: NeededTools.h sorted before DesktopInput.h, overlong calls to desktop::searchWindows and QFile::copy, type() and keys() written over several lines, and a trailing comment after "recorded" padded with extra spaces. These files have fallen behind the project's settings.

Rather than hand-picking a style, I'll run the project's formatter over the affected test files and accept what it produces. Hand edits would only drift again. Adding exceptions or switching formatting off around the data tables would hide the problem and leave these files different from the rest. The new layout follows clang-format's usual choices. A long QStringLiteral moves onto its own continuation line. Streamed rows break before the next <<. Short member functions collapse onto a single line.

Content must stay exactly as it is. Every string literal has to come through unchanged. In particular, the expected account form data is already split into adjacent literals at "&Browser=QMB", and those pieces must still join into the same value. Moving PostData.h ahead of the access headers only works if each header includes what it needs itself. It probably does, but a build will confirm that no header was relying on the old order.

No new test is needed, because behaviour does not change. What matters is that every test still compiles. The data-driven tests should keep the same row names and expected values, such as the masked "********" password and the "Ref=12ab+3" referrer encoding, and should pass as before. Running the formatter again over these files should leave them unchanged.